A very long line, such as a line with no line end, that the pane shows piece after piece takes far too much processor time. Each cut of the line can read the whole rest of the line again to find out whether any of it has its text reordered. The total work grows with the square of the line's length. The cuts of one line should together read it about once, and every cut must land exactly where it lands today.

Today `TextCutNear` decides lazily whether the text has anything reordered. The first time a place to cut falls inside an open bracket, it calls `AsksForReorderingFrom(reader.Begin())`, which reads on until the first character that has the text reordered, or to the end. The pending lines call it again on whatever the last cut left, so a line cut into many pieces is scanned again and again. I want the scan to report where the first reordering character stands, not just whether one exists, so `FindReorderingFrom` returns that pointer, or End when there is none. The caller then remembers its distance from the end. Because every later call sees a suffix of the same line, that distance stays meaningful. If it is no larger than the rest's size, the character still lies in the rest. Zero means none anywhere. A larger distance means the character has been cut away, and a later one may still exist, so I scan again and store the new distance.

The memo is optional: a null memo keeps the old behaviour. Callers must clear it whenever the text stops being a suffix of the same line. The pending lines need to do this when the front line finishes and on `Clear`; I still need to check that no other path swaps the front line. A test should cut random lines with brackets, once with a shared memo and once without, and require equal cuts. It should cover lines where a reordering mark stands at the start, inside, at the end, or nowhere.